Cookies set in one webview in the GTK shell are not visible to other webviews that belong to the same window or context. After logging in, a popup or related page may not see the session. Webviews created for a window should share one cookie jar, so that sessions and logins carry across them.

Today create_webview takes the page's user content manager from page_content(handle). It then builds the WebKitWebView, either as a related view or as a fresh one, on the given web_context. Nothing at this point wires cookie storage to the context or the window, so each view probably ends up with its own or the default cookie store. That would explain why cookies do not carry across. I plan to add a helper in a new gtk_cookies header and call it right before the widget is built, passing web_context, the content manager and the handle. That way every view, related or not, goes through the same hookup. I prefer one call in this shared constructor path over configuring cookies per branch, which would duplicate logic.

The helper has to handle being called more than once for the same context without attaching twice. I still need to check whether the cookie manager can be taken from the context, or whether it needs the website data manager. A test should create two views through create_webview, set a cookie in one, and confirm the other sees it. It should cover both the related-view and the standalone case.